Two registry test files each carry their own near-identical helper that opens a key and reads a value's bytes. One version fixes the root to HKEY_CURRENT_USER and the other takes the root as a parameter. This duplication should go away, and all registry tests should read values through one shared helper that takes the root explicitly.

Right now this test file defines a local ReadValue(reg, root, path, name, data). It opens the key with KEY_READ, asks for the size with a null buffer, resizes the vector, reads the bytes, closes the key and returns the status. The killed-process sqlite test has its own copy with the same body, except that HKEY_CURRENT_USER is hard-coded and there is no root argument. The two copies can drift apart. I want a single shared header, included next to temp_folder.h, that holds the root-taking form, because that form covers both callers.

So I delete the local definition here; the existing calls already pass a root and keep working. In the other test I delete its copy, include the same header, and add HKEY_CURRENT_USER to each call. That includes StoredGeneration, CheckStore and the post-kill "Note" check. I could have kept a defaulted root to leave those calls untouched, but passing the root explicitly keeps the one signature unambiguous. The shared body has to keep the same status semantics. If the open fails, it returns that status without closing anything. It still returns ERROR_FILE_NOT_FOUND when a value is missing, which CheckStore relies on for generation 0. No new test is needed: the existing assertions exercise the helper through both callers.